Saving a sheet blocks the window, sometimes for a long time on a network share. The pointer gives no sign of this. Keys typed during the save can end up answering the error box that follows instead of reaching the text pane. The save should show a busy pointer, and typed keys should land where they were aimed.

The window fix is a busy pointer during the save. Before the save starts, I pump the non-input events so the window redraws. After the save, I pump the rest so the queued keys reach the pane before any message box opens. To test that, the fake platform's message() needs a way to run code at the moment a box is shown. I'll add an optional std::function onMessage to it. message() records the prompt, calls the hook if one is set, and then returns the scripted or default answer as it does now.

The test uses the hook to read the pane's text when the box appears. It should check that keys posted mid-save already end the text. It should also check that the pointer was a wait cursor during the save and is restored afterwards, that exactly one message appears, and that the replaced file is left untouched. Leaving the hook empty keeps every other test's behaviour unchanged.